Bad Cross.tmp and React.tmp files are hard to diagnose. A card whose code in columns 71-72 has been lost, because an editor stripped trailing blanks or put tabs in place of blanks, is quietly taken as the end of its group. A tape holding nothing but an end card runs on with an empty working tape and fails later. Cards left after the species group go unnoticed. Tape failures do not say where the fault is. Each of these should be refused at once, with a message that names the file, the line and what is missing.

Today `copyInputDeck` reads a card's code from columns 71-72 and ends the group when the code is below 1. Blank code columns therefore count as an end card, even when the data columns hold a species. `updateCrossSectionTape` accepts a tape that is only an end card. The current `EmptyTape` test shows this: the working tape comes out empty and only a later `read()` throws. Both faults come from editing the files by hand, and the failures we get now either don't happen or happen far from the cause. That costs a lot of time.

For the deck, I'll treat a card as having lost its code when its code columns are blank but its data columns are not. Three cases must be refused with "React.tmp, line 2: card without a code in columns 71-72": a line cut short by stripped trailing blanks, a card padded to 72 columns with blank codes, and a tab-separated line whose "+1" never reaches column 71. Four cases must still end the group cleanly: a fully blank card, an empty line, an explicit " 0" and an explicit "-1" even with data on the card. I'm refusing rather than guessing at a code. A blank code gives no hint whether the card continues the group or was meant to close it.

After the third group, the species group, the deck should hold nothing but blank lines. Blank includes whitespace-only and tab-only lines. I need a check, `expectDeckEnd`, that the run calls after the species group, and it must name the first real card. The test deck is two end cards, two species cards and an end card, five lines. A stray species card therefore fails at line 6. A blank line followed by an end card fails at line 7, "card after the end of the species group".

On the tape side the failures get exact wording. A tape whose first card is an end card, or a blank card that reads as one, gives "no process block: the first card of the tape is an end card". An empty file gives "the file is empty: no process block and no end card". A header card with its code stripped, which I'll test by cutting `kA[0]` to 70 columns, is named by its line: line 1 when it comes first, line 6 after the five lines of `kB`. This has to fail even when there are updates to merge, so the check can't wait for a lazy read. A tape with no end card reports where the file ends (line 10 for `kA` plus `kB`). A block cut short names its header's line. The cross-section reader tests need matching messages, so the wording must come from one place.

For lines to exist at all, the records must carry them. The tests build units from CRLF text with `RecordUnit::fromText`. The driver's working tape should then be named after `kTapeFileName`, so a failure raised while reading the copy still says Cross.tmp. The old empty-tape half of `EmptyTape` goes, since that case is now a failure. The with-updates half stays.

The tests compare whole messages through a small `failureOf` helper that catches `IoError`. Each row carries its own label, so a wrong file name, line number or wording shows up per case. The rows where the group ends must also confirm that the group holds two records. That shows the end card was taken, not skipped.